A save can give an event any speed, because a map can. Large or negative values, such as 553648133 or -1, must still load. The camera and the event movement must then stay defined for them, with no integer overflow, instead of misbehaving.

The limits test already checks that impossible camera eye, look and offset values are refused, so that they never reach a float-to-integer conversion. Event speed is different. A map may set any speed, so a save that carries one is legitimate and the reader has to accept it. The risk then moves to the movement and camera code, which probably does integer arithmetic with the speed and can overflow on a value like 553648133 or behave oddly with -1. Refusing these saves would be wrong, because the game itself can produce them. The fix belongs in the movement and camera paths, which still need a look so that they clamp or widen their arithmetic.

In the test I add two cases that are accepted: a large speed on event 1 and a negative speed on event 0. Both go through the existing case table. I also widen the header comment so it covers integer overflow in the movement and the camera.